A pause in the game (Sleep, and Pause with it) freezes the whole window for as long as it lasts: the thread simply sleeps, so nothing repaints and a covered or updated window stays stale until the pause ends. The screen should stay current during a pause. At the same time nothing the game reacts to may act early. Player input, timers, messages posted to the game and close requests must wait, then arrive in their original order once the pause is over. Sleeping off the application thread should behave as it does today.

Today Sleep scales the requested milliseconds through Paced and, if the result is positive, calls std::this_thread::sleep_for. On the GUI thread that stops the event loop dead, so paint events queue up and the player sees a frozen screen. The fix is to keep the loop turning during the wait, but only for what keeps the screen right. Calling DoEvents, or running a QEventLoop with a quit timer, would be wrong. Either one lets timers, clicks and the game's posted messages run game logic in the middle of a pause that the game's code expects to be atomic.

So on the application thread, which I check by requiring an application instance whose thread is the current one and an event dispatcher, I loop processEvents until a steady_clock deadline. The flags are ExcludeUserInputEvents, ExcludeSocketNotifiers, X11ExcludeTimers and WaitForMoreEvents. Those flags do not cover everything. A close request is not user input to Qt, and game messages arrive as custom events with types at or above QEvent::User. An application-wide event filter catches those two kinds, stores a clone with a QPointer to the receiver, and reposts them in order when the wait ends. If the receiver has died by then, it deletes the clone instead. This relies on the custom event types implementing clone, which I should confirm for the message-window events. Because the timers are held back, nothing inside the loop would ever wake it at the deadline under WaitForMoreEvents. So a small std::thread sleeps until the deadline and calls wakeUp on the dispatcher, and it is joined when the wait finishes. Off the application thread I keep a plain sleep_until, now against the same deadline.

Edge cases: a zero or negative scaled duration still returns immediately. A wakeup that comes early just loops again, because the condition rechecks Clock::now(). Since the filter is installed for the whole wait, any nested wait sets up its own filter as well, and its release order needs care. I also need to check that timer exclusion really holds on the platforms we run on. The flag is named for X11, and the progress bar's animation depends on its pause ending even while its Value keeps changing.

The test should open a window that logs paints and ignores close events. During the pause's first round it requests a repaint and starts a zero-length timer. It also posts a message to a message window and posts a QCloseEvent. The test should then assert that only the paint arrives before Pause returns, and that the close, the message and the timer all come afterwards.